Several control sources, among them SCheckBox, SComboBox, SScrollBox, SAbstractSpinBox, SComboMenuWindow and SMenuButton, each keep their own private copy of the same helpers. One builds a widget through the class factory, and one fetches or defaults the style in construct arguments. The copies are starting to drift: SMenuButton names it Build. The goal is one shared definition that all of these controls use, so a fix or change lands in one place.

In the checkbox source, the anonymous namespace defines Make<W>, which asks W::StaticClass() for a new instance, dynamic_casts it, asserts that it is non-null and calls construct with the args. It also defines StyleOf<S>, which swaps in a fresh S wrapped in SStyleAdaper when args.style is not of class S, and then returns it by static_cast. The combo box, scroll box and spin box carry the same code word for word, and the combo menu window carries only Make. The menu button has a renamed two-parameter Build with a slightly different assert message. I'll move both templates into a shared controls header under a ControlParts namespace. Each file then pulls in only the names it uses with using-declarations, which leaves the call sites unchanged outside the menu button.

IconStyle stays local, because only the checkbox needs it. The menu button's calls switch from Build to Make. Its existing StyleOf calls, including StyleOf<SLabel_Style>, probably resolve to something it already has, so I should check that before adding a using for ControlParts::StyleOf there. Behaviour should not change. The existing construction tests for these controls, covering default and supplied styles, should still pass.